The roster and score handling (reading roster CSV files, the settings file, parsing the scorer's report, the Scores data) lives inside the GUI front end, so it can't be reused or tested without the window code. It should become a separate, GUI-free part the window only calls into. The main window's presenter parameter should also be named the same way the scores window names it.

Form1 declares show_scores with the front end's own Scores type. Its implementation reads a roster file through platform::read_existing_file and then calls parse_roster_csv, tracking two flags, read and parsed. I am moving the scores, roster and settings code into a fitness_scores library. That means the header has to take fitness_scores::Scores. The implementation switches to fitness_scores::load_settings and a single read_roster_csv call that both reads and parses, so Imported only needs one read flag plus an error that names the file. The window tests that build Scores through vemo_gui also have to switch to the new namespace.

While I am in this header, I am renaming the constructor parameter messages and the member messages_ to presenter and presenter_. ScoresWindow already takes a MessagePresenter& presenter, and "messages" reads like a list of strings. Nothing changes for callers, because the parameter is still passed by position. The tests should check that a roster still loads at startup and that import failures still reach the presenter.